The recorder tests and the raw-tool tests each keep their own helper for running a built program and their own PNG reader, and the GIF test reads movies through a reader that lives among the recorder's tool sources. These copies should become one test-only set that both suites use, so they stop drifting apart.

Right now the recorder support header declares its own Result struct with exit_code and stderr_text, and its own PngImage with an indices field. The raw testing header declares a separate ToolRun and PngContents. This GIF test pulls GifMovie and ReadGif from tools/record/gif_reader.h, under the record namespace, even though only tests use it. I am moving the run helper, the PNG reader and the GIF reader into tests/support under a testing_support namespace. The recorder and raw headers will then re-export ReadPng and ToolRun with using-declarations instead of defining their own copies. RunRecorder keeps its signature apart from returning ToolRun, so callers only switch to the new type and read error_output where they read stderr_text.

In this file that means changing the include and the using-declarations for the GIF reader and renaming the fields in Record. The PNG tests need indices renamed to pixels. The build rules will probably need the GIF reader moved into a test-support target, and that still needs checking. The existing assertions stay as they are: a zero exit code, empty standard error and the decoded delays. Those already check that the shared runner and reader behave like the old ones.